Tests of the checkout start-up chain and of the screens the kit opens over a checkout cannot stop a checkout once it hands over. It always goes on into the recipients flow and the front-return logic. Tests need a way to make every checkout stop after start-up, recording its hand-over and appearance counts but doing nothing more. Normal behaviour must stay unchanged.

Today remainingTasksCompleted in GLWOrderSummaryViewController records "updateDeliveryChoiceView" in handOvers_ and calls it right away, then records "onGetContacts" and calls it right away. That pulls the recipients, pricing and contacts work into every test that only means to cover start-up. orderViewWillAppear in another file has the same issue: it bumps orderViewWillAppearCount_ and then goes into the promotion and notification logic. I want a switch that keeps the recording and counting but skips the follow-on calls. A per-instance member would not work, because screens the kit opens itself create checkouts the test never touches. So I use one file-level bool that is read and written only on the main thread, like every checkout. It is off by default, and static setter and getter methods suffixed ForTesting expose it.

GLWOrderSummaryTest::SetUp turns it on. Since the flag is global, it probably also needs resetting in TearDown, or tests such as GLWOrderSummaryFill_test that run afterwards in the same process would inherit it. That needs checking. A test should pin down that handOvers() still lists both entries in order while neither follow-on runs, and that the appearance count still increments.